The real-file tests for the meta box stop at item bytes and a single ispe check. For the Exif sample, nothing confirms that the hvcC property decodes sensibly, that it writes back unchanged, or that what the encoder stored agrees with its own SPS. For the alpha-and-thumbnail sample, nothing checks the auxiliary-type property of the alpha item, or that every item's property associations point inside ipco even where unknown boxes such as pixi sit. I want those properties pinned against real encoder output, so that regressions in HEVC config parsing or property indexing fail tests.

Today the Exif-file test parses the meta box, writes it back, re-parses it and compares the Exif item bytes. The alpha-and-thumbnail test looks up item 4's ispe and checks that its height is 20. The item properties box is hardly touched beyond that. The hvcC record, the auxC property and the association table are parsed on real input, but no assertion looks at the result, so a wrong field width or an off-by-one index would go unnoticed.

For the Exif sample I take item 1's ispe and hvcC the same way the other test does: findPropertyIndex, then minus one, because the association index is 1-based and getPropertyByIndex is 0-based. I expect 128 by 96, since that is the encoder's output size, and three parameter-set arrays (VPS, SPS, PPS). For the round trip I do not compare against a hand-written byte table. Instead I serialise the hvcC box with testsupport::writeBytes and std::search for that run in the original file. If the bytes are found anywhere, the writer reproduced the box exactly. That needs the algorithm include, plus the HevcConfigurationBox and AuxiliaryTypeProperty headers.

The harder part is checking that the record's own SPS parser agrees with the stored config. I pull the SPS out with appendParameterSets using NAL type 33 and feed it to a fresh HevcDecoderConfigRecord via configureFromSps. Profile, compatibility flags, level, chroma format, luma bit depth and temporal layer count should all match the stored record. The constraint indicator flags are the exception. This encoder leaves them at 0 in hvcC while the SPS sets some, so comparing the two would fail for a reason that is not our bug. I assert the SPS-derived first byte as 0x90 and say why in a comment. The cropped width and height from the SPS should match the ispe values, 128 and 96, which also exercises the conformance-window handling.

In the alpha file, item 2 is the alpha plane of item 1. Its auxC should carry "urn:mpeg:hevc:2015:auxid:1" and an empty subtype. An empty subtype is the edge case worth pinning, because a parser that reads past the NUL terminator could pick up trailing bytes.

For the associations I loop over items 1 to 6. Each item must have at least one property, and every info.index must be below getPropertyCount of the item property container. I index the failure message by item number so a failure names the item. The point is that the unknown pixi boxes still occupy their slots in ipco. If a parser dropped them instead of keeping them as opaque entries, later indices would shift, and some would run past the end or land on the wrong property. I use strict less-than because the stored index here is compared as a 0-based position; whether getItemProperties already converts from 1-based still needs a check in the properties box code before I trust the bound.

No production code should need to change for this. If any assertion fails, that failure is the finding, and I would fix the parser rather than loosen the test. The one exception is the constraint-flags mismatch, which comes from the encoder and is documented in the test.